When a string handed to the bitmap font holds a character the font sheet does not have, such as a newline, tab or other control character, it is drawn as a blank space today. That blank still moves the pen, so such text shows gaps that the author never typed. Characters the sheet lacks should draw nothing and take up no room. Text printing must also keep working now that the renderer no longer offers its overlay state preset or the material blend enum. A font draw should still come out unlit and ignore depth, as before.

Today `print` sizes `cells` to the text length and fills every slot from `glyphCell`. For anything outside `firstCharacter` to `firstCharacter + glyphCount`, `glyphCell` returns `blankCell`, which is 0, the space's cell. Its display list is a real glyph that advances the translation, so every control character becomes a visible gap. The comment above the loop gives the reason for going through the sheet at all: calling the lists with the raw bytes would run whatever list sits below the font's. That lookup has to stay. Only the fallback is wrong.

My plan is to have `glyphCell` return a sentinel meaning "no cell", declared beside the class. Then `print` clears `cells` and pushes only the cells that exist. The buffer is still reused between calls, and `glCallLists` gets the filtered count. If the text is empty or holds no known character at all, the call simply draws nothing with a count of zero. The sentinel must be a value no real cell can take. A real cell runs from 0 up to but not including `glyphCount`, so a negative value is the obvious choice.

The renderer side is changing underneath this file. `overlayState` and the whole-state `ScopedState` approach are going away in favour of single-field setters that go through the state cache. `Blend::Additive` is becoming the integer `blendAdditive`. So the font applies its material, turns lighting and depth test off through those setters, and sets its screen-sized `textBox` with `ScopedBox`. After the lists run, it turns depth test and lighting back on. That leaves the lit 3D defaults in place rather than whatever state the scene had before. This probably matches what the renderer header's new table says the font leaves behind, and I still need to check that. I also need to check the callers of `alignedPosition`: they pass a length, and if that length counts dropped characters the alignment will be slightly off.

Tests should check three things. First, `glyphCell` returns the sentinel just below `firstCharacter` and at `firstCharacter + glyphCount`, and returns a real cell at both ends of the range. Second, printing text with an embedded control character gives the same pixels as the same text without it. Third, after `print`, lighting and depth test are enabled in OpenGL and `state()` agrees.